Category access rules for media changes are checked by the exports and then the change runs separately, so the rule and the item's category can change in between. Concurrent changes can also interleave inside the media store itself. A delete can set the deleted flag while an add is still looking for a free slot. A replace or modify can write its record file after another change has already moved on. Each add, delete, replace and modify should be one ordered step, from its checks through the write of its file. Concurrent callers must never leave the array and the file out of step.

Today the exports ask the category store for access flags, read the stored record, and only then call into the media database. Nothing holds a lock across that gap. Inside the database the locking is uneven. DeleteRecord sets the deleted flag with no store lock, and only NoteDeletedSlot takes storeLock_ to lower noDeletedBelow_. That leaves a window where an add sees the old mark and misses a slot that was just freed. ReplaceRecord updates the element with no store lock at all. ModifyRecord picks its target and applies the modification under the lock, but it releases the lock before WriteRecord. A later change can therefore register its write first, and then the older bytes land after it.

Rule checking moves into a catalogue that holds its own lock, and the exports shrink to forwarding calls. Each database change holds storeLock_ from the change of the array through WriteRecord. In DeleteRecord the flag and the noDeletedBelow_ mark then change together. NoteDeletedSlot stops locking and assumes its caller already holds the lock. Any other caller of it needs a check, probably ReplaceRecord's deleted path. Taking the lock twice is the same trap in Clear, which called SeedDefaultChannels and would now lock re-entrantly. I pull the shared body out into a helper that runs under the caller's lock, so Clear locks once around both the folder sweep and the reseed.

Modify is the awkward case, because the catalogue has to check the category of the target before anything changes. Keeping one ModifyRecord that both chooses and updates would mean the catalogue checks rules on a record it has not yet resolved. So I split it into two steps. The first chooses the target and is const with no lock of its own, since the catalogue calls it under the catalogue lock. It returns the slot named by recordIndex when that slot is in range, even a deleted one. Otherwise it returns the last live key match, writing that index back into recordIndex, or not-found. The second step applies the modification under the store lock and writes it, and returns not-found if the slot is out of range. The null check on info no longer sits here, so the catalogue probably has to do it. The header gets MVDB_EXCLUDES and MVDB_REQUIRES annotations so the analysis catches a double lock.

Tests should pin down several cases. A delete racing an add reuses the freed slot. A modify by key resolves to the last live match and writes its index back. A modify aimed at a deleted slot still applies. Clear reseeds without deadlocking. Under concurrent replaces, the file ends up matching the array.